The chat bridge can only be configured on the command line. There is no way to keep its settings in a file, and no way to ask it which version, build and chat protocol it is. Any usage mistake also dumps the whole help text to stderr. I want `--config FILE` to read options from a file of "key = value" lines, with keys named like the long options and the command line taking precedence. The doors' port record (default kalo.cfg) should move to `--door-config`. I also want a `--version` option and a short hint on bad usage. Existing launch scripts will need updating.

Today `main` does everything itself. It runs a getopt_long loop over a hand-written option array with a switch per option, and it checks numbers with a strtoull-based `parseNumber`. It prints `kUsage` both for `--help` and, in full, after every usage error. After the loop it changes into `--dir`, reads the port either from `--port` or from the `cfg` record named by `-c/--config`, and loads the MOTD file inline. That switch is the problem. Validation is tied to getopt's `optarg`, so an options file would need a second copy of every range check and error message. The help text would also keep drifting from the real option set.

So the option knowledge moves into one table in a separate options module. Each entry gives the long name, the short letter, the config-file key, the metavariable, the default, the description and a setter that validates and stores into `BridgeSettings`. The command-line reader collects `GivenOption`s, and `resolveSettings` merges them with the file named by `--config`. In `main`, any failure from either step becomes `usageError` (exit 2). That now prints one line plus "Try 'quibbit-bridge --help' for the options." instead of the whole text. `helpText()` is built from the same table, so `--help` cannot disagree with what is parsed. `--version` prints `kQuibbitVersion`, `kQuibbitBuild`, `kQuibbitProtocol`, `kQuibbitOs` and `kQuibbitCpu` from version.h. One name has to change meaning: `--config` now means the options file, and the port record becomes `--door-config` with default "kalo.cfg".

What stays in `main` is the work that depends on the working directory. `chdir` still happens first, because the door config and MOTD paths are relative to the doors' directory. I move the port lookup into `resolvePort`. A `--port` value has already been range-checked by its setter, which reports "--port needs 1 to 65535". The record's field is copied with `safe_strncpy_s` and parsed by a small digit loop that stops accumulating once the value passes 65535, so it cannot overflow. Empty text, trailing non-digits and 0 are all rejected, as the old `parseNumber` check did. The "holds no valid port" message therefore only fires for the record.

MOTD loading moves into `loadMotd` unchanged in substance. A trailing '\r' is stripped and '~' becomes '-', since '~' ends a packet field. An empty path still means `defaultMotd()`. The read error now appends `strerror(errno)`, which is probably, though not guaranteed, the open failure's reason after an ifstream fails. Both helpers write into one `error` string, and `main` reports it once and exits 1, as the old runtime failures did. `ServerOptions` is copied from `settings.server`, so queue and interval limits come from the table's setters.

Outside this file, the build needs the new options source, and `<getopt.h>`, `<cstdlib>` and `<string_view>` can leave this file. Anything that launches the bridge with `-c kalo.cfg` or `--config` meaning the record still needs a look, because it must switch to `--door-config`. Otherwise it will try to read kalo.cfg as "key = value" lines. The setup tool's hint text mentioning `--port` still reads correctly.

Tests should check these points:
- A key set in the options file is overridden by the same option on the command line.
- `--door-config` defaults to kalo.cfg.
- Out-of-range `--port`, `--queue-limit` (1024 to 1073741824) and `--stats-interval` (10 to 30000) give exit 2 with the ranged message and the one-line hint.
- `--help` and `--version` exit 0 on stdout.
- A record port that is empty, "0", "70000" or has trailing junk fails with exit 1.
- MOTD lines have '\r' removed and '~' replaced.